After the view changes on a large chart, the first hover search rebuilds the nearest-item index and sorts it into grid cells on a background thread. Any search that arrives before that sort finishes blocks until it is done. A new build, a reset or destruction also waits for a sort whose result is already obsolete. While panning, that waiting adds up. The first search after a change should also cost less than a full linear pass on big stores. Searches must never stall behind the background sort, and every answer must still equal the linear search's, ties included.

Today every path that touches the index waits on `FSorting`. `Find` calls `CellsReady()`, which does `FSorting.get()`. `Build` and `Reset` call it before reusing `FPixels`, `FQualifies` and `FOrder`, and so does the destructor. The header comment assumed that by the next search, at mouse speed, the sort would have long finished. That fails in two cases: a second search issued at once, and a pan where every search follows a change. In both, the host sits idle while a thread finishes work nobody will use, or work it could do without.

For a search during the sort, I check `FSorting.wait_for(0)`. If the sort is not ready, I answer from what pass 1 already kept: the packed pixels and the qualifying bits. I add a `ScanPixels` that walks the bits in index order up to `FValidCount` and uses a strict `<` on distance. The first item at the best distance is then kept, matching the linear search's ties. The tail past `FValidCount` is still scanned by `ScanNearest`, as before. Because `CellsReady()` is skipped while sorting, `Usable` must now check `FBuilt` itself.

I don't want to wait for an obsolete sort, but I can't just abandon the future: the sort writes into the index's own arrays. So I give it an atomic stop flag, `FStopSorting`. The sort polls it every 256 words in `ForEachQualifying`, between phases, and every 64 rows of the final pass. `SortIntoCells` now returns whether it completed. `AbandonSort` sets the flag, joins through `CellsReady()`, and clears the flag. A stopped sort turns `FBuilt` false, so the next search rebuilds. A `return` inside the visiting lambda only ends that loop, which is why I test `Stopped()` again after each loop before going on. `Build`, `Reset` and the destructor switch to `AbandonSort`.

To make pass 1 cheaper, I move its body into `Place`, which works over a range and fills a `TPlaced` with the span, the count and the nearest item. On stores of at least `FMinTwoCoreItems` items, `RunOnTwoCores` gives each core one half. I split at `(Count / 2) & ~63`, so the halves write disjoint words of `FQualifies`. Each word is gathered locally and stored once rather than or-ed in, so the two halves never write to the same word. If the two-core run doesn't happen, one `Place` covers everything. The merge lets the high half win only when its distance is strictly smaller, so ties go to the lower indices. The merged result then replaces the caller's `Best` only on a strictly smaller distance, as the old loop did. The empty half keeps its sentinel min/max, so the span merge needs no special case.

Alongside this, the header needs `<atomic>`, `<limits>`, the stop flag, `TPlaced`, `Place`, `ScanPixels` and a third constructor argument for the two-core threshold. I also update its comment, since searches no longer wait. The benchmark for a search after a range change should cover the new cases: a pause, an immediate second search, a one-core build, a pan with no pauses, and a linear baseline.

Tests should pin these things down. A search made while the sort is still running returns exactly the linear answer, including ties. A build that interrupts a running sort, and a reset, leave an index that later answers correctly. With the thresholds lowered to small counts, the two-core build matches the linear search, including equal distances on both sides of the split word. That should hold for counts that aren't multiples of 64 and for counts small enough that the split falls at 0.